A form saved as maximised comes back in the normal state when it is shown again. While the form is being built and is still hidden, it gets a restore-type size message, and that resets its state to normal. A form stored maximised should open maximised, so saved window state survives across runs.

Right now TCustomForm::WMSize sets FWindowState to wsNormal on any SIZE_RESTORED message once the form has a handle and the window is neither zoomed nor iconic. During creation the form is hidden. Sizing it then sends SIZE_RESTORED, and IsZoomed is false because the window has not been maximised on screen yet. So the wsMaximized state that came from storage is overwritten before the form is shown. I want to require IsWindowVisible(FHandle) as well. Only a window that is actually on screen can be restored by a size change. A hidden window's size message says nothing about what the user meant.

I considered the alternative of guarding with a loading or creating flag. The visibility test is simpler and also covers a form that is later hidden and resized. One consequence is that a form the user restores and then hides keeps its last visible state, which is what I want. The SIZE_MAXIMIZED and SIZE_MINIMIZED branches stay unconditional. On the X11 side the window manager reports maximisation asynchronously, so that path probably needs a look too. A test should create a form with WindowState set to wsMaximized, let it be sized while hidden, show it, and check that it is still wsMaximized. A second test should check that a visible form that gets SIZE_RESTORED still becomes wsNormal.